The port history filter counts whole calendar days, from midnight of the first chosen day up to, but not including, midnight after the last. It should instead count days from the time of day the dialog was opened: from that time on the first day to the same time on the day after the last, with both ends included.

Today `makeDateEdit` builds each `QDateEdit` from `initial.date()`, so the opening time is dropped. `fillTable` then builds `from` with `startOfDay()` and `to` with `addDays(1).startOfDay()`, and drops any session whose `startTime` is `>= to`. I could keep the opening time in a separate member and combine it with the picked dates. But a `QDateEdit` still holds a full `QDateTime` while showing only the date, so I create the edit empty, call `setDateTime(initial)`, and read `dateTime()` back in `fillTable`.

For `from` I use `m_fromEdit->dateTime()` as is. For `to` I use `m_toEdit->dateTime().addDays(1)`, and the end test becomes `> to` so that both bounds are included. I should check that picking a new day in the calendar keeps the stored time; I think `QDateTimeEdit` does, but that needs a look. A reversed range should still give nothing.

In the tests, `setRange` needs a time-of-day argument, defaulting to 10:00, and should set full date-times. The filter rows then need to be rewritten: one session exactly on the start bound is in, one exactly on the end bound is in, and sessions the next morning before the opening time are in. Other tests that call `setRange` need checking against the new meaning.